The test helper that runs a script in the design page and returns its result as text is called InvokeScript, which probably reads like a fire-and-forget call or gets confused with another function of that name. The test suites should use a clearer, distinct name, with no change in behaviour.

Right now the design-view tests call InvokeScript(View()->Handler(), script) and treat the returned QString as the page's answer. Some calls read back a value, such as a style member, a computed paddingTop, or shadow_objects.innerHTML. Others only run statements and end with "; ''" so that something still comes back. Every one of them depends on the helper waiting for the page and handing back the result. The current name does not say that, and it is probably easy to mix up with a non-test function. I want a name that reads as asking the page a question.

This is a pure rename with the same signature, the same blocking behaviour and the same return type. Local wrappers such as StyleOf, Style and Script keep their names and only forward to the new helper. I am not keeping the old name as an alias, because two names for one helper would invite mixed use. The helper's definition, probably in the shared fixture, still needs a look and must be renamed too. I also need to search the whole project for any other call sites. No new test is needed. The existing assertions, for example a rule-set padding coming back as "7px" while the inline style stays empty, should pass unchanged and show that nothing else moved.